Shadow-casting light views (point and spot) make every node draw into all of the view's scene targets. Some of those targets are never read afterwards: the moments pass uses only the positions, and the light's lighting shader may ignore some of the others. Drawing into unread targets costs bandwidth and fill for nothing. The scene pass of a light view should write only the targets some later pass actually reads. The other targets should still be cleared, and ordinary views should behave as they do today.

Today the templated renderList binds all sceneTargetCount views from view.sceneTargetViews together with the depth view. It then clears depth and, in the loop that follows, the scene targets, and lets the draw list render. The caller has no way to say which targets matter, so every light view pays for writing all of them. What I need is a bitmask, drawnTargets, with bit i for scene target i. I will build a local array of render target pointers, fill only the slots whose bit is set, leave the rest null, and pass that array to omSetRenderTargets. Keeping the slot positions and nulling the unwanted entries, rather than compacting the array, means the nodes' shaders keep writing SV_Target i to target i unchanged. The clears should keep running over every target, so an unbound target still holds its cleared value if it is later handed to a shader anyway.

The public wrappers renderDrawList and renderCubeDrawList gain the parameter. In the header it defaults to all scene targets, so existing callers are unaffected. The light-view code computes the mask. It always includes target 2, because the moments pass reads it, and adds each slot that the lighting pixel shader reads, via a new readsTextureSlot query on PixelShader. A null shader means all targets. The GL backend answers that query from the translated sampler list.

A test should pin down readsTextureSlot. A slot that is declared but unread, or read only in a function the entry point does not call, must report false. A slot that is sampled, loaded, or read only inside a branch must report true.